When Norv opens the main window for "this computer", the sign-in address, which carries the local server's key, is built for whatever answers on the saved port, even if that is no longer Norv's own server. The main window should go only to our own server, and otherwise fall back to the connect window. Also, during the start-up launch no window appears at all. The connect page should show instead.

Today `open_main_window` returns early without any window when there is no current server, the place is this computer and `app().local.launching` is set. Since `launching` is being replaced by a `Launch` object that the connect flow can join, the connect page can simply open during the launch. It can say that Norv is starting here rather than leave the user with nothing. When a server is known, the function passes `app().local.key.get()` into `main_window_address` unconditionally. The key goes to the saved port without asking who listens there now.

I read the key once into `local_key`. Before building the address I check `this_computer_serves(app().local, port)`, probably confirming that the held process still owns that port. I do this only when the place is this computer and both a port and a key are known. Other places get no key, so they pass through unchanged. On a mismatch I write a log line naming the port and open the connect window. I don't refuse silently. A test should pin this down: when a foreign listener holds the port, the connect window opens and the key never reaches that listener.